In the slit diffraction sketch, with the setup view on (the checkbox unticked), the bold label "a" that names the distance to the screen is hard to read. The rays of the far diffraction orders are drawn across the spot where it sits, so the letter is mixed up with the lines. The label should stay clearly readable, on a clean strip of the sketch's own background colour, whatever the number of slits or orders. The other labels, the rays and the non-setup view should look the same as they do now.

Today `SlitDiffractionScene` draws the sketch first: the source circle, the slits, the rays for each entry in `DiffractionOrders` and the screen. Only after that, when `setup` is true, does it write the labels with `WorldText`. The "a" goes at world point {-4.5, -9} with a pixel offset of {0, -7}. `WorldText` probably draws with a clear background, so any ray already drawn through that cell shows through the glyph. That is the cause. The text is drawn in the right place, but nothing separates it from the lines under it.

Moving the label would need a new spot that no ray ever crosses, which depends on a, w and lambda, so it is fragile. Drawing the text opaque would fill with the current brush colour, which may not match the sketch. I would rather lay a small patch in the real background colour behind the letter. To get that colour, I read `c.Pixel` at the label's pixel position at the top of the scene, before any ray is drawn there. Reading it later would pick up a ray colour. Before filling, I set the font name, size and bold style, so that `TextExtent` measures the same letter that `WorldText` will draw. I widen the patch by a small margin on the left and right, `NamePatchMargin`, to cover the ray pixels just outside the glyph box. Then I set the brush back to `bsClear` and clear the bold bit again, so the canvas state matches what the later `WorldText` calls and the "b"/"d" label expect.

The patch assumes that `WorldText` anchors the text's top-left corner at the pixel point plus the offset. I still need to check that in `WorldText`, because a centred or baseline anchor would shift the rectangle away from the glyph. Sampling a single pixel also assumes the background is uniform near the label. A gradient would leave a faint visible box. It is also worth checking that `WorldToPixelX`/`Y` give the same results at the top of the function as they do at label time, meaning no scaling changes in between.

A test should render the setup view with many slits, so that far orders exist, and check that the label's cell, apart from the glyph pixels, holds only the background colour. It should also check that the non-setup view and the other labels come out unchanged.